When options in a check's calculator window hide rows or diagrams, the default layout leaves the hidden controls' space empty. The frames keep their full height with blank bands inside them, there are gaps between frames, and the window stays as tall as if everything were shown. The window should close up around what the selected options actually show. Rows should sit close together within each frame, frames should stack without empty stretches, and the window should be no taller than its visible rows and buttons. The tests should guard this for every check and every option state, so the blank space does not come back.

Today the layout test builds each check's window with its default layout. It runs expectTidy on the window, then clicks each option and runs it again. expectTidy verifies that every made control lies within its parent's rect, that wrapped labels are tall enough, and that siblings do not overlap. Nothing checks for empty space. A window whose hidden rows leave holes passes as long as nothing overlaps or spills.

The window side is changing so the default layout can describe itself as the options stand. The layout gains a shownAs entry, and CalculatorWindow gets a closeUp step, run from followChoices, that moves and resizes each control by the difference between its whole-layout place and its shown place. Controls that are hidden do not appear in the shown layout, so they keep their whole-layout geometry. That geometry may now reach past a frame that has shrunk. For that reason expectTidy's containment check must apply only to controls visible to the window (isVisibleTo(&w)). Otherwise every hidden row in a closed-up frame would fail it. The overlap checks stay as they are.

For the new property I want an expectClosedUp next to expectTidy, called in the same two places in everyDefaultLayoutIsWholeAndApart: once for the initial state and once after each option click. For each visible CaptionFrame, I collect the vertical bands its shown children cover. I sort them and join any that touch or overlap, because a row often holds several controls side by side. Comparing raw geometries pairwise would report false gaps between controls in the same row. After joining, the gap between consecutive bands must stay within a small limit. The space under the last band must stay within a slightly larger one, since a frame has bottom padding. A visible frame with no shown children at all is a failure of its own, because it should have been hidden.

Between frames I do the same on the client widget, but only for the left column. The diagrams and curve stand beside the frames, so mixing them in would either hide gaps or invent them. I separate the column by x below tw(240). This is a heuristic, and it depends on the pictures starting to the right of that point in every layout. It is worth checking against the default layout's widths. Last, the client's height below the Return button's bottom must stay within the between-frames limit. This catches a window that never shrank, even when all the controls moved correctly.

The limits are generous pixel constants: 16 between rows and between frames, and 20 below the last row. They should be tight enough to catch a missing row's worth of space while allowing normal spacing. The row spacing the default layout uses should be confirmed to stay under them. Where a field shares a row with one never shown alongside it, the joined bands stay contiguous, so that case is fine.

The test thus fixes three things for every check and every option state. Shown rows in each frame sit close together. The left column of frames and notes has no tall empty gaps. The client area ends just below the buttons. The existing rules about overlap, spilling, and label height still hold for what is visible.